Turning a picture by a quarter turn, clockwise or counter-clockwise, is slow on large photos. It happens often enough in the viewer and the batch tools that the wait is noticeable. The result must stay exactly as it is today. Both 24-bit and 32-bit sources must turn correctly into a 32-bit raster, and a 32-bit source must keep its alpha mode. Any width and height must work, including odd sizes and sizes that do not divide evenly. The goal is to make the turn take noticeably less time, especially on multi-megapixel pictures, without changing a single output pixel.

Today `Rotate` allocates the turned raster with `SetSize`, which fills it white, and then calls `CopyTurned`. That function walks the source in 64-row tiles (`kTile`). For each source pixel it fetches a running pointer from `next`, indexed by the destination row, stores one 32-bit value and advances that pointer. To keep each destination row filled left to right, the source rows run bottom-up when clockwise and top-down when counter-clockwise. This costs time in three places. The white fill is wasted, because every byte of a 32-bit row is written afterwards. Every pixel goes through a scalar store and a pointer update. And the running pointers tie the work to one fixed order on one thread.

The first fix is to stop depending on that order. If `CopyTurned` computes each pixel's target address directly, the running pointers go away. Clockwise, S(r, x) lands in row x at column hs − 1 − r; counter-clockwise, it lands in row ws − 1 − x at column r. With direct addressing, rows can be visited top-down in both directions, and the work can be cut into source-column ranges. Each source column feeds exactly one destination row, so two threads given disjoint column ranges never write the same row. I will pass `columnsBegin` and `columnsEnd` and split at half the width, rounded down to a multiple of `kTile`. The split only happens when the picture has at least 2^20 pixels and the width is at least two tiles. Below that, starting a thread likely costs more than it saves. Each half also first-touches its own destination rows.

Inside a tile, a 4 × 4 block fits a standard SSE2 transpose: load four source rows of four pixels, then apply two rounds of unpack, 32-bit then 64-bit. Column m then holds S(r..r+3, x+m), and that becomes four consecutive pixels of one destination row. Counter-clockwise, those four pixels are in the right order at target(r, x+m). Clockwise, the column index shrinks as r grows, so I reverse the lanes with a shuffle and store at target(r+3, x+m), the leftmost of the four. For 32-bit sources the load is a plain unaligned 16-byte read. For 24-bit sources I build the vector from four `Pixel<3>` values. A 16-byte load would reach past the last pixel of a row, and it would still need the channels rearranged. Everything sits behind `__SSE2__`, and the scalar loops remain as the fallback.

The edge cases are the leftovers. Columns past the last multiple of four within a tile, in a four-row group, go through scalar `Store` calls. Rows past the last group of four in a tile use the plain scalar loop. On a build without SSE2 the whole tile takes that loop. Empty pictures still skip the copy because of the `turned.Empty()` check. The alpha mode handling after the copy stays as it is.

Skipping the white fill needs a way to size a bitmap without initialising it, so `TBitmap` needs `SetSizeForOverwrite`. It should still whiten any row padding and still respect the pixel budget. That way, formats with padded rows stay well defined even though the rotation only uses it for 32-bit rows, which have no padding.

Tests should compare both directions against a naive per-pixel rotation, for both 24-bit and 32-bit sources. They should cover widths and heights that are not multiples of 4 or of 64, tiny pictures such as 1 × n, and a picture above the threshold so the two-thread path and its seam at the split column are exercised. The bitmap tests should check that sizing for overwrite keeps the format, whitens only the padding, and throws `EPictureTooLarge` when the budget is exceeded.